When the process runs out of file descriptors, the accept loop fails and just returns. The pending connection stays in the listen queue, so poll keeps reporting the listener as readable and the loop spins. Waiting clients get no answer. Under descriptor exhaustion, pending peers should be refused promptly.

Today HeadGatherer::Accept calls accept4 up to kAcceptsPerRound times and returns on the first negative result, whatever errno says. If that error is EMFILE or ENFILE, the connection is never taken off the backlog. The listener therefore stays readable on every poll round and we spin without making progress. The client just hangs until its own timeout. Checking open_ against limits_.max_connections does nothing here, because it only runs after a successful accept. I can't fix this inside the accept path, since at that point no descriptor is free.

The usual answer is to keep a spare descriptor open. I open it in Run before the loop starts and hold it in reserve_. On an out-of-resources error, TurnAwayPeer gives that slot up, accepts the peer, closes the peer, and then reopens the reserve. It also gets wake_[0], probably so it can handle that descriptor too, but I still need to check what it does with it. Other errors still just return. OpenReserveDescriptor can fail, so reserve_ may be negative, and the shutdown path only closes it when it is non-negative. A test should fill the descriptor table, connect a client, and check that the client sees the connection closed. It should also check that the reserve is back afterwards, so a second peer is refused the same way.